The chart renderer has to include the mouse-gesture header and query the running gesture object just to learn what kind of gesture is in progress. Drawing code should be able to read the current gesture's kind from the view state alone, without depending on the gesture classes.

Right now CTovalundViewState holds the gesture only as `currentAction`, a shared pointer to a TovalundViewMouseAction. CChartRenderer's DrawSelection finds out whether a selection is being moved by calling `s.currentAction->GetActionType()`. That pulls TovalundViewMouseAction.h into rendering. The MouseActionType ids live in that same header, so the state and the renderer are tied to the whole gesture hierarchy. I'll move the ids into their own editor/MouseActionType.h. The state will then carry an `int32_t currentActionType` next to the pointer, default None, and a setter will assign both together so they cannot drift apart. The renderer then compares only the stored type. I could instead have the renderer keep the virtual call behind a null check, but that keeps the dependency I want to remove.

The view's DispatchMouseDown, OnLButtonUp and CancelMouseAction must go through the setter. The controller test that assigns `currentAction` directly needs the same. ResetMouseAction should probably clear the type too; I need to check its body. I'm also moving headers into base/chart/editor/render/view folders, so every include path changes. A test should check that after setting a MoveSelection2 action the type reads MoveSelection2, and that a reset or end of the gesture returns it to None.